Several test files carry their own private copies of the same small helpers: running a shell command and capturing its output and exit status, reading a whole file into a string, and polling a condition until a deadline. The copies have already drifted. One polling helper has a default timeout and the other does not, and they behave differently at the deadline. I want one shared set of these helpers that every test uses, with a single agreed behaviour, so a fix or tweak lands once and the X window tests stay readable.

Right now the X window test file defines `Sh`, `ReadText` and `WaitFor` in its anonymous namespace, and at least one other test file defines its own `Sh` and `WaitFor`. `Sh` is the same in both: it runs `popen`, reads in 512-byte chunks, and reports `WEXITSTATUS` through an optional status pointer, or -1 when the child did not exit normally. `WaitFor` is not the same. The X file's version loops on `!done()`, and once it is past the deadline it returns false without checking again. Its `seconds` defaults to 20. The other file's version checks the condition only while the clock is before the deadline, then calls `done()` one last time. It has no default. The second shape is the better one to standardise on, though a condition that becomes true during the final sleep still counts in both.

I'm moving these into a shared support header next to `run_program.h`, `tests/support/shell.h`, and including it from both files. The alternative would be to keep local copies and just align them by hand, but that is exactly how they drifted, so it isn't worth much. While moving the file reader I'm renaming it `ReadFileText`. In a shared header, a name as bare as `ReadText` says too little and is more likely to collide with something a test defines locally. Every call site in the X tests then changes mechanically. That includes the `/proc/<pid>/maps` read in `HasOpenGlLoaded` and the `end.png` reads in the replay checks.

The shared `WaitFor` has to keep a default timeout. Many calls in the X tests pass no seconds, for example the waits for the `card` and `text` marker files. `ExitCode` passes its own value, such as 30 or 60, so it is unaffected. The other file presumably always passes seconds, so a default costs it nothing. `HaveTool` stays local to the X file. It is a thin use of `Sh`, and only that file needs it.

Several edge cases have to survive the move. The X tests rely on the file reader returning an empty string when the file does not yet exist. The Xvfb `display` file and `session.keys` are polled before they are written, and `ReadFileText(dir_ / "err.txt")` is streamed into failure messages whether or not the program wrote anything. The read must stay binary. The exit picture from the window run is compared byte for byte with the headless replay's `end.png`, so any newline translation would break that comparison. `Sh` must keep returning whatever output it got even when the exit status is non-zero, and it must keep returning an empty string if `popen` fails.

With the helpers gone, includes such as `<fstream>`, `<sstream>`, `<functional>` and `<chrono>` may no longer be needed in the test files. However, `std::this_thread::sleep_for` and `std::chrono::milliseconds` are still used directly in the X tests, so `<chrono>` and `<thread>` must stay there. Trimming the rest needs a look at each file. The new header should include what its own helpers use, so it doesn't depend on include order. The build rule for the support code probably needs the new header, or a source file if the helpers aren't inline, listed for each test target that uses it.

The existing X and headless tests exercise these helpers indirectly, but a small direct test would pin the agreed behaviour. It should check that reading a missing path yields an empty string. It should check that `Sh` reports an exit code such as `exit 3` through the status pointer and captures stdout. It should check that `WaitFor` returns true at once for an already-true condition, returns false after the timeout for a never-true one, and returns true for a condition that flips just before the deadline.